The X11 window test starts and stops its own throwaway Xvfb server inline, with hand-written fork, pipe, exec and kill code, and it carries the sanitizer suppression for the D-Bus library that SDL opens on X11. Other tests now need a real but disposable X server as well, for example to see how the game behaves when the display is missing or its connection breaks. Starting such a server should be one shared piece of test code that any test can use. The window tests should behave as before, and still be skipped on machines without Xvfb.

Today `SetUpTestSuite` opens a pipe, forks and runs `Xvfb -displayfd <fd> -screen 0 640x480x24 -nolisten tcp -terminate` in the child. The parent reads the display number up to a newline and sets `display_` to ":" plus that number, leaving it empty when the server never answers. `TearDownTestSuite` sends SIGTERM and reaps the child with `waitpid`. All of this is private to the fixture, so a second test that wants a server would have to copy it. I'm moving it behind a small helper, `test_display::virtual_display` in `platform/virtual_display.h`. The fixture keeps a static pointer to one, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and takes the display name from `name()`. The fixture then no longer needs `signal.h`, `sys/wait.h` or `unistd.h`.

The helper has to keep the old contract. `name()` must be empty when Xvfb is missing or never reports a number, because the fixture's `SetUp` probably skips on an empty `display_`. Its destructor has to terminate and reap the server, since teardown now only deletes the object. Deleting a null pointer is harmless, and the pointer is reset to `nullptr` afterwards. I pass `true` to the constructor. What that option selects, probably the `-terminate` behaviour the header comment describes, still needs checking against the helper. A pointer fits better than a static object here, because the server's lifetime follows the suite's set-up and tear-down rather than static destruction.

The `__lsan_default_suppressions` definition for `libdbus-1.so` leaves this file. Any test that opens an SDL window on X11 hits the same D-Bus leak. If several such files are linked into one binary, two definitions would clash, so the suppression should probably live once beside the shared helper; where it ends up still needs a look. The test to check is simply that the existing X11Window tests pass with Xvfb installed and are skipped without it, including under the sanitized build.